Tests that check screen-reader notices from a receive area currently have to set a process-wide static hook and remember to clear it afterwards. A forgotten reset leaks into other views and tests. Each receive area should be able to send its notices to its own destination, and by default go to the platform's screen reader.

Right now ReceiveNotices has a static inline std::function, Listener. The free functions listening() and tell() in the source file consult it. When it is set, every ReceiveNotices in the process sends its events there instead of QAccessible::updateAccessibility, and listening() reports true even without an active screen reader. The notices test sets it, exercises the fixture's view, then resets it by hand. If a comparison fails before the reset, the hook stays set for later tests. I want the destination to belong to the instance. So I'm giving the constructor a Sink parameter, a std::function taking a QAccessibleEvent*, that defaults to empty, and storing it as m_sink. listening() and tell() become const members: an empty sink means the platform reader while QAccessible is active, and a set sink always listens.

This follows the same direction as PortMapMenu, whose static Detect also becomes a constructor argument. ReceiveView has to pass the sink through. It gains a defaulted constructor argument and initializes m_notices in its initializer list instead of with a brace default. Because m_text is declared first, it still exists when m_notices binds to it.

The test then builds its own ReceiveView with a lambda and shows it. It should still pin down the batched insert text, the caret position after a Shift+Right, and the removal on clear. It also no longer needs any reset, which closes the leak.